The updater running on background threads cannot ask the user anything. It cannot show a message with a choice of buttons, and it cannot swap in a new install that needs administrator rights. Without these, an update cannot be confirmed or installed into a protected folder.

Today App offers background code a blocking save_dialog. It posts work to the main thread, waits on a condition variable, and returns the choice. It has nothing for a plain message or confirmation dialog. It also has no path to the installer's privileged swap. The updater, set up in app_main with its own state, needs both. It shows its texts in dialogs and waits for an answer, and when the installed folder is not writable it needs a way to run the swap helper elevated. I'll add message_dialog, copying the save_dialog pattern exactly: a shared Wait struct holding a mutex, a condition variable, an answered flag and the pressed label. The flag matters so the wait is not fooled by spurious wakeups. The shared_ptr matters because the callback may outlive the posting frame.

The answer is the pressed button's label, or nothing when the dialog is closed without one. That lets callers compare against their own labels. Calling it on the main thread would deadlock, so the header comment has to say so. swap_as_administrator only forwards to platform_.installer and blocks. I'll note it also must not run on the main thread. DialogsPort and the GTK backend each need a matching message_dialog. A test should pin down that a closed dialog yields nullopt and that a pressed button yields its exact label.